The receive and publish summaries each keep their own loose copies of the same counters: frame-ID stream bounds with resync and dropped-byte tallies, gap and out-of-order counts, and sleep counts with total milliseconds. Both files update and serialize these by hand, so they can drift apart. I want one shared definition of each family that both summaries use. The JSON keys and their order must stay exactly as they are now.

Right now ReceiveSummary holds firstFrameId, lastFrameId, resyncEvents, droppedBytes, playoutSleeps, playoutSleepMs, gapFrames and outOfOrderFrames as plain integers. PublishSummary duplicates the same stream and order fields and adds paceSleeps and paceSleepMs. The receiver does the bookkeeping inline. It sets firstFrameId when framesReceived is 1, overwrites lastFrameId on every frame, adds the FrameIdOrder step results to the gap and out-of-order counts, and bumps the sleep count and milliseconds together. The JSON writers then list each key by hand. I'll group these into frame-stream, frame-order and sleep structs with small update helpers, plus writers that take a stem, so "pace" and "playout" produce paceSleeps/paceSleepMs and playoutSleeps/playoutSleepMs. Folding the first/last-frame-ID logic into FrameIdOrder::next keeps it in one place rather than copied per caller.

Once the fields move, every reader has to follow. The ok check in completeReceiveSummary, the receiver's resync and pacing paths, the publisher and both JSON functions all need updating. Tests should fix the key names and order for each writer, including an all-zero sleep record. They should also check that recording a zero-millisecond sleep still counts it, since the caller decides whether to record. The receive summary JSON test should use distinct values per family so a mix-up between families shows.